Checks that hold the catalogue's own definition files to their house rules (section names and labels, key order, how values are written) currently have no way to look at a file as it was written. Parsing yields only the resulting family definitions, so the order of sections, their lines and the raw text of each key's value are lost. I want a way to parse a definition file and also get back, in file order, each section's kind, name or label, line, and its keys with their value text. Comments should be removed and continuation lines joined by a space. Ordinary parsing must behave exactly as it does today.

The Parser class takes the text, an origin and the allow_detectors flag, and its run() builds FamilyDefinition objects. When a [family NAME] or a table/set/code header is read, it pushes a family or a table and sets section_kind_. When a section's values are finished, it moves values_ into entries_ and clears them. Each Value keeps its key and a list of lines of text. By the time a FamilyDefinition comes out, the written shape (section order, header lines, the value text per key) is gone, so a checker of the catalogue files has nothing to work with.

I'd rather not re-parse the file separately or expose Parser's internals. Instead I'll give Parser an optional pointer to a vector of records, null by default so the existing parse_definitions path is untouched. On a family header I append a record of kind "family" with the argument as name. On table/set/code I append one with the word as kind and the quoted label, which is already computed for the table. In the place where values_ is turned into entries_, before values_ is moved out, I copy each key and join its line pieces with single spaces into the last record. That relies on a section record already existing whenever values are flushed. A value before any section is presumably rejected earlier, but I should confirm the flush can't run with an empty record list.

The header needs the new record type, a second parse_definitions overload taking the vector by reference, and <utility> for std::pair. A test should parse a file with a family, a table and a set containing a multi-line value and a comment. It should check the kinds, names and lines in order, that the joined text has no comment and single-space joins, and that the returned definitions match the plain overload's.